Restored window layouts and Window-menu check marks can mislead. A layout saved on a larger screen, or shrunk to a title strip, can bring a child window back where it is too small to use or cannot be dragged into view. At start-up the Data Viewer item is checked although no viewer exists yet, because there is no file to show. The start-up tests also find menu items by typed-in names, which fail only when run, and they depend on a recorded data file that may be absent. Windows should come back usable and reachable, check marks should match what is on screen, and the tests should run anywhere.

At present the start-up tests reach menu actions through string lookups. They use form_->Item("Old_File(1)"), form_->Item("Show_Info") and form_->Menu("Select_File"). A misspelt name only shows up when the test runs, as a null action or a wrong match. The form is getting a typed menu object, so I am moving these tests to form_->Menu().Old_File(k), Show_Info, AutoTrack, Select_File and AT. A renamed item then breaks the build, not a test run. The other test files that use the same lookups have to move with them, and ExpectUsable can iterate over Governed() instead of a hand-written list of four menu names.

The check-mark problem shows in UncheckedInformationItemHidesItsWindow. The saved options ask for the data viewer, and today the test expects Show_Data_Viewer to be checked right after Form_Load(""). But no file is open, so no viewer exists, and the mark claims something that is not on screen. I want to keep two things apart: the wish, which stays in the options and is read through Window_Wanted(ChildWindow::Viewer), and the mark, which follows the real window. I could drop the wish whenever the window is absent, but then the viewer would not come up once a file is opened, which is the reason for remembering it. The Windows tests also need to check that every pending window's item is unchecked as well as disabled.

For layouts, Apply_Window_Layout currently takes a saved rectangle and a state and applies them without knowing where the window has to fit. A record written on a bigger desktop, or one that holds a window shrunk to a title strip, can restore off the edge or as a sliver. I am giving the function the MDI area's viewport rectangle and adding a pure check, Layout_Usable(geometry, area). I could clamp the rectangle into the area instead, but that turns a bad record into a different odd placement. Rejecting it and keeping the default position is simpler to reason about. Keeping the check free of widgets also means it can be tested against a plain table.

Against an 800 by 600 area, the table should pin down these cases. A 300 by 200 window at the origin is usable. One whose top-left corner sits inside the area at 700, 500 is usable even though most of it hangs off. A 120 by 42 strip and a 99-wide window are too small. A window at x 790 or x -260 shows too little of itself to grab. A top edge at y -10 puts the title bar above the area where it cannot be dragged. A top at y 580 sits below the visible part. LayoutWithStateFiveLeavesTheWindowNormal just passes the area through and should still show that state 5 leaves the window normal and state 1 minimises it.

The tests that opened DataFile("up600_beam_9ens.000") now use SimulatedFile(9). Probably that writes a nine-ensemble file in the scratch area, so the command-line, recent-menu ordering and monitor-switch tests run without the recorded data. Their expectations, such as Recent_Captions()[0] equalling the file and the Stop_Animate hook seeing Old_File(1) already filled, do not change.

Elsewhere, the open command now reports names it cannot read and keeps them out of the recent list. The real-file tests skip through a single macro. I should check that nothing else still calls Item() or the string form of Menu() before removing them.